On a small screen, with a large font or with display scaling, the main window cannot show everything a page needs. The tab captions and page controls get squeezed or cut off, and the window refuses to shrink below its minimum size. A narrower window should scroll the tabs instead. A page that needs more room than the window has should scroll rather than crush its controls. Page switching elsewhere, including in the tests, must keep working.

Today the tab widget turns scroll buttons off, on the assumption that all eight captions fit at the starting width. Each page is added directly as a tab. Code that switches pages calls setCurrentWidget on the tab widget with the page itself, and tests read currentWidget or widget(i) to learn which page is active. I want to wrap each page in a frameless, widget-resizable QScrollArea and turn tab scroll buttons on. Once I do that, the tab widget's widgets are the scroll areas, not the pages. setCurrentWidget(page) would silently do nothing, and currentWidget()->objectName() would return the scroll area's name.

So I keep my own list of pages in page order and add showPage, currentPage and page(index) on the main form, which map through that list. Everything in the form that switches pages, such as the details and best-list jumps, has to use showPage. The tests that called pageControl()->setCurrentWidget, including these search tests, move to showPage. Helpers that read currentWidget or widget(i) move to currentPage and page(i), and so does the screenshot tool. A test should pin down that showPage really activates the page and that currentPage still reports names like TabSheet1.